When an unpack is cut short, the launcher can leave part files in the game folder, and nothing ever removes them. They pile up across runs and waste disk space. Unpacking should first clear the part files left by launchers that are no longer running. It must leave alone part files still in use, and archive entries that merely carry such names.

Today the unpacking routine tells the page that copying begins and then writes each archive entry below `game_folder` in central-directory order, with a percentage before each one. It never looks at what is already in the folder. A launcher that dies mid-write probably leaves its temporary part file behind, and later runs never clear it. Removing those files right after the copy-begins notice, before any entry is written, keeps the cleanup inside the step that owns the folder. It also keeps it off the launch path. The documented contract changes to say so.

The hard edge cases are liveness and naming. A part file from a launcher that is still running must survive, so the cleanup has to tell dead owners from live ones. The name pattern seems to carry some id. Files that only look like part files but come from the archive, such as `.morvane-x` or `Data/.morvane-1-0.part`, must not be treated as leftovers. The new archive case in the tests pins that down: such entries unpack normally. Tests should also cover a stale file that gets removed, a live one that is kept, and the existing failure and skip behaviour, which stays as it is.